When the test harness launches Kate, a dialog still appears asking whether to start clangd, even though the configuration written for Kate turns the LSP client plugin off. The dialog blocks unattended runs. Kate should start without asking anything about language servers.

Right now the per-editor setup in Program writes a katerc holding only a [Kate Plugins] section with lspclientplugin=false. The comment there assumes that is enough to stop the clangd prompt, but Kate still shows the dialog even with the plugin off in the settings. A modal question like that stalls a scripted run. Probably the prompt path reads its own configuration no matter what that flag says. I keep the plugin flag and add an [lspclient] section listing the clangd command in BlockedServerCommandLines. Kate then treats that server as already refused and never asks.

The risk is matching. The blocked entry has to equal the exact command line Kate would build, so I spell out /usr/bin/clangd with its usual arguments. If Kate changes its default arguments, or clangd lives at another path, the entry stops matching and the dialog returns. I still need to check what Kate actually builds on our machines. A test should launch Kate against a C++ file and confirm that no dialog appears.